Dialogs built around a notebook can cut off the content of their larger pages. The notebook is given a fixed minimum size, and that size ends up deciding its size even when a page needs more room. The notebook should be at least the requested minimum, but also as large as its largest page, so no page is clipped.

Right now CreateNotebook calls SetMinSize(minSize) on the notebook as soon as it is created. In a sizer, a window's minimum size replaces its best size. So the notebook's size comes from the fixed minSize and not from the pages it holds. If a page needs more than that, it gets clipped. I can't just drop the minimum, because callers rely on it as a floor. Setting it at creation is also too early, because no pages have been added yet and GetBestSize would know nothing about them. So I keep the requested size in a new member, m_notebookMinSize. Then in FinishLayout, after the pages are in and before the top sizer is built, I set the minimum to the larger of the best size and the requested size, per axis. The guard on m_notebook matters, because FinishLayout can run with a content window and no notebook. The header comment on CreateNotebook should describe the new behaviour.

A test should open a dialog whose page is larger than the given minSize. It should check that the notebook is at least as big as that page, and also that it still honours minSize when the pages are small. Saving a picture of the dialog helps confirm that nothing is cut off. The picture helper in the test support is also changing to read the screen straight from the X server, probably because the toolkit's screen DC returns a stale image.